The picture-export test sets up its plan project through a helper function, `planWithResult`, that only that one test uses. A reader has to jump elsewhere to see the setup. The project should be built inline inside the test so the setup sits next to the picture request it feeds. The test's behaviour must not change.

Right now `planWithResult` builds a Project with `XY.Calculated` set, `MaxDensity` 12.5, a file name, `Zoom` 3.0 and a large negative `ScrollOffsetX`, then returns it. `EachFormatReadsBackWithItsDecorations` copies that into a const `p`. The helper's comment says the plan is 150 m wide, so its scale bar is 20 m long. That fact is what the test's expectations rest on. With the fields set somewhere else, it is easy to miss why the zoom and scroll are odd and why the bar length holds. The same cleanup is being applied across the test files, folding split tests and helpers into single readable tests.

I'll move the body straight into the test right after `QTemporaryDir`, keep both comments, and delete the helper. I should search the file for any other caller of `planWithResult` before removing it. The project becomes non-const; no later line in the test probably mutates it, but that is worth a glance. The assertions stay the same, so passing as before confirms nothing shifted.